Fuzzy facts are handled today by simply retracting any equal fact when a new one is asserted. A fuzzy fact asserted by a rule is not weakened by the rule's strength, and the new and existing facts are not combined. Embedding applications also have no way to step in and do that correlation or combination themselves. They should be able to hook both steps.

Right now the engine events header has callbacks for the agenda, facts asserted and retracted, and constructs, but nothing for fuzzy processing. The assert path is gaining two steps for a fuzzy template. First it correlates the fact with the firing rule's strength. Then, when an equal fact already exists, it combines the new fact with it, by inference or by a plain merge when fuzzy_merge is set. Hosts that want their own correlation or combining rule need a way in. So I'm adding two events to TEngineEvents. OnFuzzyCorrelation gets the fact and the strength. OnFuzzyInference gets the fact and a const reference to the existing one. Each takes a bool& done, so a handler can say it handled the step itself, the same out-parameter style TReadTokenEvent already uses for its Ref&.

I'm keeping them as two separate event types instead of one generic fact event, because correlation needs a float and inference needs the second fact. Since existing is const, the handler has to write its result into fact. The declared comment for FuzzyInference says the built-in FuzzyOperation with union runs only when OnFuzzyInference doesn't answer. Tests should pin that a handler setting done keeps the fact exactly as it left it, that leaving done false falls through to the built-in method, and that a merge assert (fuzzy_merge) probably skips the inference event entirely.